The boot test files each carry their own copy of the exception-to-string helper, the progress-line builder and the boot fs uuid constant, and the copies have drifted apart. Each test file should use one shared version so the expected failure strings are consistent across the boot tests.

Right now this boot-apply-record test file defines its own `Thrown`. It catches `InvalidArgumentException` and `ConfigStoreException`, prefixing the type name and error code, and returns "nothing thrown" if f throws nothing. The boot-state-keys file has a variant that also catches standard exceptions. The bootbank file has one that drops the type name entirely. Several files also keep their own `kUuid` and `Progress`. I'm moving a single `Thrown` into the `BootTreeTest` header. It catches the union of everything the copies handled, so none of them loses a case. I'm also putting `kUuid` and `Progress` there, and this file picks all of them up through the `using namespace BootTreeTest` it already has.

Here I only need to delete the local helper and the now-unused `<functional>` include. The prefix format matches what this file already expects, so its assertions probably stay as they are, though I should check that no name clash arises. The real fallout is in the bootbank tests: their expectations gain the "ConfigStoreException " prefix.